The object detail window cannot be opened from the main IOZ window. The Show Advert command and the two commands next to it, which target pages two and three, only bring up the message "Het detail venster is in deze versie nog niet beschikbaar." Users cannot see or edit an object's adverts, pictures, WOZ numbers and sales in that window, and they cannot step through objects or delete an advert there. The wanted result is that these commands open the detail window on the focused object, at the matching page. When the window closes, the main window's panes should show the current state.

Right now ShowObjectDetail ignores its page argument and only shows a message. The window has most of the data sets a detail view needs: tbladdinfo_, qryIOZ_, qryImg_, qryProp_, tblAddObj_, tblAddPrice_ and tblImg_. It lacks a query for every picture of every advert of the object. It has no data source that tracks the object list's current row, and it has no way to hand any of this to another window. The price chart's bars are built in ReloadPrice, passed to priceChart_ and then discarded. The PriceChartPane and PricePoint types live in kv::app, so a window in the views layer cannot use them.

I want the detail window in views to depend on a narrow interface rather than on TfrmIOZ, so TfrmIOZ will also inherit views::TObjectDetailHost. Through that interface it supplies the data sets as one bundle, the Karvelin database, the prompts, the read-only flag, ImgPos by reference, the price points, and operations for stepping, refreshing and report design. Passing the whole main window would couple views back to app. That is also why the chart pane moves to kv::views, with using-declarations in the header. GetMasterDetails, GetAdvDetails, ShowPictureWindow and SettingsKey become overrides. I will add qryAllImg_ and bind it through a new dsObj_ source on qryObj_. I will also add a dsAddInfo_ source on tbladdinfo_, which tblAddObj_ and tblAddPrice_ follow. To keep the bars, pricePoints_ gets its value in ReloadPrice and is cleared when there is no list.

Edge cases. ShowObjectDetail and StepObject return early when qryObj_ is missing, closed or empty. StepObject does not wrap: a row below zero or at or past RecordCount returns false. RefreshObjects remembers the key and the row number and refreshes tbladdinfo_ only while it is browsing. After the requery it tries to find the key again, and otherwise clamps the row into range. After the window closes, dsObjDataChange runs again if qryObj_ is still active, because the user may have moved to another object or deleted adverts. Other changes are needed too. qryIOZ_ must become request-live so the window's edits and deletes reach IOZ_txt. A BeforeDelete handler should remove the advert's IOZ_img and IOZ_prop rows. The Show Advert comment in CreateActions needs to move. Report design has no engine yet, so RunFRPrtDesigner shows a message naming the report.

Tests should cover these points. Each of the three commands opens the window on the page its argument gives. Stepping stops at both ends of the list. Refreshing keeps the same object focused when its key still exists, and otherwise clamps the row. Deleting an advert also deletes its pictures and property lines. PricePoints returns the bars of the current object and is empty when there is no list.